The MPRIS Position property, which extrapolates elapsed time while playing, reads the real steady clock. Tests therefore cannot check that position moves with time during playback and stays fixed while paused. The position should follow a clock that tests control, and the behaviour should be covered.

Today the Bus in MprisNowPlayingCenter stamps infoSetAt with its own steady_clock in setInfo and setPlaybackState. positionLocked adds the steady-clock time since that stamp, times max(rate, 0), when the state is playing, then caps the result at the duration. The existing test can only check the paused case, because any playing check would depend on real elapsed time. The Bus already holds a MainQueue, and the test already drives a queue that can advance. The plan is to store infoSetAt as a MainQueue::Duration taken from mainQueue.uptime(), so that the playback position and the queue share one clock. This avoids injecting a second clock just for this one calculation.

The test should advance the queue by 3 seconds while paused and expect Position to stay at 10000000. It should then switch to playing, advance 2.5 seconds, and expect 12500000, which depends on the rate being 1. This also confirms that the state change rebases elapsed time, so no time counts from before the switch. Going back to paused at the end keeps the later assertions as they were. I probably still need to confirm that uptime() is safe to read while holding the Bus mutex.